The worst-case line-diff test times the diff itself and prints "worst case: … s" on every run. That clutters the test output and measures nothing it checks. The test should check only that the diff stays correct on large random input and with a tight edit allowance, and it should print nothing.

Right now StaysBoundedAtTheWorstAndStillCorrect builds two 64 KiB random texts of "A\n" and "B\n" lines, reads std::chrono::steady_clock around the LineDiff call, and writes the elapsed seconds to std::cout. No assertion uses that number, so it is leftover instrumentation. Its only effect is extra output and two includes, chrono and iostream, that nothing else in the file probably needs. I am dropping the timing and the print instead of turning them into a time-limit assertion, because a wall-clock threshold would make the test flaky across machines and sanitizer builds.

If the diff really misbehaves on this input, the test will still hang, and that remains a signal. What the test keeps pinning down is unchanged: Sides(hunks) has to rebuild exactly before and after, and with an edit allowance of 1, "a\nb\nc\n" against "c\nb\na\n" still round-trips correctly. Before I remove the includes, I should make sure nothing else in the file uses chrono or iostream.